The game shows nothing after combats resolve: the player never sees which units took hits or routed. Each combat round's results should appear beside the battle, one line per unit, until the player closes them. Scripted test runs must keep reaching the battle unattended.

The logical layer already hands over a list of SingleCombatResult after combat. The new overall combat results dialog needs a hook in the game shell: VaelGame fills in the layer's overallCombatResults callback and holds the dialog in a unique_ptr. I make it modeless rather than modal because the results are meant to stand beside the battle until closed. VaelGame's destructor has to reset the dialog before the battle windows and the battle close, so it doesn't outlive what it is attached to. Closing should send DoneViewingCombatResults once. A second close, closing the battle, or destroying the dialog must not send it.

This test helper, alongTheWay, lists the dialogs that the headless run simply OKs to get to the battle. With the results dialog now appearing during play, a scripted run would probably stall on it. So I add OverallCombatResultsDlg::TemplateName to that list. The game window test's own inline list needs the same entry, and both need the header. Separate tests should pin down the per-unit lines, listed attackers first. A unit with nothing recorded reads "0 hits", and an empty result list gives no lines. They should also check that Close, Escape, closing twice, closing the battle and plain destruction each send DoneViewingCombatResults the right number of times.